The connected-start tests still describe a build that cannot read map files. They expect the run to print " Reading map files is not supported by this build of ZARIK." and stop in READDATA. Map reading now exists, so a run whose map file is missing should behave differently.

In that case the run should first send the front end a warning that the map file cannot be opened for reading. It should then stop in OPENFILE with the usual abort banner.

The tests must pin this real behaviour so the connected protocol does not drift unnoticed.

Today the ConnectedStart test, SetUpThenTheAbortOfTheMapReader, expects six frames from the fake front end. These are the three forwarded catalogue messages from the banner, the abort, an end of run without values, and the closing shutdown. On stdout it expects ten lines. The fifth line is the "not supported" notice, followed by the rule, the abnormal-termination message naming READDATA, the rule again, a blank line, and the exiting line with status code 2000. FrontEndHangsUp.InsteadOfAnsweringTheClosingExchange also expects the run to end in READDATA.

All of that reflects the earlier stub. Now that map reading is real, the first thing the run does after the banner is try to open the map file. The test directory has none, so the open fails. The failure first goes to the front end as a user message and then aborts in OPENFILE.

I will keep this test as the missing-file case rather than give it a real map fixture. Its purpose is the connected setup exchange followed by the first abort, and an absent file keeps that short and deterministic. The map reader's own fatal paths get their own fixture-per-message tests. Those check that each fixture stops with its own lines and the abort frame of the routine that found the fault, so this test does not need to cover them. I will rename the test to SetUpThenTheAbortOfTheMissingMapFile so the name says what it exercises.

The frame count goes from six to seven. A new frame sits at index 3, between the catalogue messages and the abort, which moves the abort, end-of-run and shutdown frames to indices 4, 5 and 6. The new warning frame must be checked field by field: FE_MSG_USER, then the integers 0, 0, 1, 1, then the text "ZARIK: Error while opening file for read: datafile", and nothing after it. I read "datafile" as probably the name the reader uses when no map file is given, but the test should only pin the text as it arrives. The abort, end-of-run and shutdown frames keep their lengths and contents. The socket must still close after the shutdown frame.

On stdout the "not supported" line disappears. The warning goes to the front end rather than standard output, so the line count drops from ten to nine. The termination block moves up one place and names OPENFILE instead of READDATA, keeping the same trailing spaces. The exiting line keeps status code 2000, stderr stays empty, the output still ends in a newline, and the exit code stays 208. The checks on the first four lines, from the locale line through the build banner, do not change.

The hang-up test needs only its expected routine changed to OPENFILE. It should still assert that the shutdown was seen even though the front end hangs up without its -999. Other tests that assumed the stub message probably need the same look. I will search the project for the old text and for READDATA expectations tied to a connected start.